The player only ever has level 0. Films that load other films into `_level1`, `_level2` and so on see those names as undefined. They cannot reach the loaded film's timeline, and the loaded content never plays. Loading into levels should work as in the Flash Player: `_levelN` resolves, each level plays and keeps its own version rules, and `_root`/`_lockroot` behave per film.

Right now the machine's globals setup checks `p_.movie_.Version` directly, as does the rest of the machine. It assumes the one movie loaded at level 0 is the only film. Garbage collection marks `p_.root_` and pending clips but no clip held in any other level. Once other levels hold clips, those clips and the objects reachable from them would be collected while still on stage. So `Collect` needs to walk every entry in `p_.levels_` that has a `Clip` and call `MarkClip` on it. This matches how `AdvanceAll` adds level clips to its walk. I also switch the Flash 4 check that decides whether `NaN` and `Infinity` become globals over to `p_.Version()`. That way the version question goes through one accessor on the player and not through the raw movie field, the same as in `Key`, `ToNumber` and the rest.

Loading films into levels also needs script-facing entry points. So I register them in a separate `MakeLoadingGlobals`, next to `MakeLoadGlobals`, instead of growing that function. A test should load a film into `_level1` and check that it resolves. After a forced collection its clip objects must still be alive. `_level01` must come out undefined.